Our matrix product always computes floats in 64-bit arithmetic, so it can't tell us what a float32 kernel would produce. We need a way to get a reference result that matches float32 accumulation exactly, including overflow to infinity, NaN from inf − inf, and lost small terms. Otherwise kernel outputs can't be checked faithfully.

Today `matmul` picks the wider of the two kinds and computes in that kind, which for floats means double multiply-and-sum. That hides exactly the behaviour a float32 kernel has. 1e20·1e20 minus 1e20·1e20 gives inf − inf = NaN in float32. 1e8 + 1 rounds back to 1e8. 0.1 rounds before it is multiplied. Rather than add a precision flag to `matmul`, I am writing a separate `matmul_float32`. It runs its own loop: one float accumulator starting at 0, products taken in order of p, each product stored as a float before it is added so there is no fused multiply-add. The result is returned as a float64 NdArray.

The rank and shape checks move into a shared helper, so both functions fail with the same messages. Operands already held as float32 should be read directly, and anything else rounded via `to_float32`. The header comment on `matmul` should also say that it uses 64-bit arithmetic. Tests need to pin down NaN, absorption and order-dependence, overflow to inf, rounding of 0.1, integer inputs, an empty k axis giving zeros, held float32 operands, and both error messages.